Three cases in the send-control ordering test, the one checking that a path's packet numbers go out in order however packets come back, each repeat the same setup. They hand out two packets and then return both as a failed send batch would, the later packet first. The repetition makes the cases harder to read and lets the return order drift between copies. I want that scenario stated once on the test's wire helper so every case reads as "two packets were handed out and given back". The one case that inspects the earlier packet afterwards still needs access to it.

Today the `Wire` test helper has `HandOut`, which takes the next packet from a path's send controller and stamps a seal tag, and `Sent`, which records a packet as transmitted. The ordering test builds its scenarios from these. In three cases the same three lines appear: call `wire.HandOut(path)` twice to get `a` and `b`, then call `mpq_send_ctl_delayed_one` on `b` and then on `a`. The order matters. It copies how a failed batch gives packets back, the later one first, so that `a` ends up ahead again. After that, each case goes its own way: writing another stream frame and eliding stream 5, cutting unsent WINDOW_UPDATE frames, or inspecting the returned packet.

Because the return order is what the test depends on, keeping it in three hand-written copies is fragile. Someone editing one case could swap `a` and `b`, or give back only one packet. The failure would then look like an ordering bug in the send controller rather than a slip in the test. The intent, "a failed batch of two", is also buried in mechanics that each reader has to decode.

I'll add a method on `Wire`, next to `HandOut`, that hands out two packets, gives them back later-first, and returns the earlier one. Returning `a` is the only output any case needs. The CLOSE_PATH case asserts that `a` is again the next packet to send, blanks its first two bytes, and checks that `mpq_send_ctl_frames_changed` reports a change. The other two cases ignore the return value. I considered a more general helper that takes a count, or that returns both packets. No case asks for either, and it would make the fixed later-first order less obvious. I'll keep it to exactly two packets and document the order in a comment.

There are edge cases. The helper must use the same `HandOut`, so both packets still get their seal tags. The calls must happen in the same order as the current inline code, so the controller state each case starts from stays identical. `HandOut` presumably expects a packet to be available each time. The existing cases already schedule enough packets before this point, so nothing changes there. No other file needs to change for this. It is purely a test refactor and the expected packet-number lists, such as `{4, 5}`, stay as they are.

For verification, the three cases should pass unchanged with the same expected sequences. That shows the helper reproduces the old setup exactly. The CLOSE_PATH case's assertion that the returned pointer equals `mpq_send_ctl_next_packet_to_send` also pins down the helper's contract: it returns the earlier packet, and that packet is at the front of the queue after being given back.